The bass voice, and the synth voices generally, apply events only at block boundaries. Voice stealing happens at the start of a block, channel volume applies from the start of the block it falls in, and a parameter change takes effect when its block's events arrive rather than at its own sample. Output therefore depends on the host's block size unless a timeline carefully avoids sharing blocks. Every MIDI event should act at its exact sample, so the rendered audio is bit-identical whatever the block size. This matters for offline renders, automation and reproducible tests.

Today the block-size test only passes because its timeline is built around the engine's limits. Its comment says so: stealing acts at block starts, so no block ever lists a fifth voice; volume changes sit on a boundary shared by every block size; and no parameter change shares a 4096-sample block with a note-off that reads it. The five-voice test also pins the current behaviour: when five keys land in one block, the first never sounds at all, and the output equals the four-note render from the very first sample. Both describe a voicer that takes in all of a block's events and then renders the whole block.

The cause is that event handling and rendering are not interleaved. The fix is to render voices up to each event's offset, apply the event there, and continue. Voice already takes an offset in render, and its channel pointers already point that far into the block, so splitting a block into segments fits the existing interface. The other option the code invites is to keep block-level handling and document the quantisation, or to keep shaping test timelines around it. That leaves hosts with audio that changes with their buffer size, so I'm not taking it.

Splitting renders raises problems of its own. A voice can now end partway through a block, and the next note may take it. Which voice is freed first has to follow where the sound ended, not which block it ended in. So the voicer needs a block clock (the sample clock at the block start), and each voice needs an end time recorded when it goes to the ended state. RiDovadaVoice is one case: it can compute its end from the block clock plus offset plus the sample index plus one. Ended voices should then be freed earliest end first. Per-voice state that advances per sample also has to line up. The noise reader needs a way to move forward or back by a count without reading, so a voice's noise phase doesn't depend on how the block was cut. The bass voice needs to run its block set-up once and then render the remaining samples in pieces, tracking where in the manager's block each render ends.

Edge cases I want covered: a fifth note stealing inside a block, a volume change and a pan change at odd offsets, a release parameter arriving one sample before the note-off that reads it, and the sustain pedal catching a note inside a block and then letting go. For the block-size test I can drop the protective comment and replace it with a note that its events are listed out of time order, as a careless host might send them.

For tests, I'll add a bass test whose timeline packs all of those cases: four notes early, a fifth at 1555, controller 7 at 1601, controller 10 at 1702, controller 103 at 2100 just before the note-off at 2101, and pedal on at 2900 and off at 3700. It renders 16000 frames at block size 1 and requires identical bits at 64, 512 and 4096. The five-voice test changes meaning: the first voice sounds until the fifth arrives and then stops at once. So the first left sample must differ from the four-voice render, and everything from index 4 on must be bit-identical. Voice count still ends at four.

Beyond the bass voice, the synth test file gets a phrase where voices end inside blocks and are reused, with noise enabled and one channel decaying to silence. Rendered at several block sizes, it has to agree closely with a 32-sample reference.